When the next-request step finds that another run has taken over the cycle, this run still writes the hand-off to the error log. It also prints a "request pending" summary line even though it holds no request. A hand-off should not read as a failure. Only real failures belong in the error log, and the pending-request line should appear only when a request is actually handed over.

In CicloSincronizacion the catch around ciclo.Confirmar for "tomar la solicitud siguiente" uses an unbraced if/else. Only DejarAOtraCorrida and HuboFallo = true are conditional. LineaLogError sits after both branches, so it runs even when EsRechazoPorArriendo is true. DejarAOtraCorrida also writes the Resumen line "Solicitud pendiente, otra corrida tiene el trabajo", which is wrong here because no request is in hand. I'll brace the branches so the error-log line goes only with HuboFallo, and keep the break for both paths.

For the Resumen line, I'll take it out of DejarAOtraCorrida, which keeps only the flag, the reason and Avisar. I'll put it in a new SolicitudAOtraCorrida that also calls s.Terminar. RecibirSolicitud and CerrarSolicitud both repeat that request pair, so they call the helper; any other callers still need a look. A test should force a lease rejection at the next-request step and check three things: nothing goes to the error log, HuboFallo stays false, and OtraCorridaEnCurso is set. A non-lease error should set HuboFallo and log exactly one line. The request paths should still print the pending line and terminate the request.